The network code computes every connect, TLS, read and write deadline from a clock alias whose name does not say whether it is monotonic. Deadlines should be tied explicitly to steady, monotonic time, so that wall-clock adjustments can never make a timeout fire early or hang far past its limit.

Today PollTimeout takes a Clock::time_point and rounds the time left up to milliseconds with std::chrono::ceil. It returns 0 once nothing is left and clamps the result to the int range that poll() accepts. PollUntil loops on that deadline, checking interrupt::Check each time. The same Clock::now() feeds read_deadline_ in SetReadTimeout, the per-call write deadline, the StartTls deadline, and the deadline and next_start staggering in ConnectRace. Nothing in the name Clock promises monotonic time. If it resolves to a wall clock, a clock step would distort every one of these waits.

I could quietly redefine Clock, but I would rather use an explicit SteadyClock name everywhere. Then any leftover Clock::time_point passed to PollUntil or PollTimeout fails to compile instead of mixing clocks. The alias definition and any other Clock users still need a look. A test should static_assert that SteadyClock::is_steady holds. It should also pin that PollTimeout returns 0 for a past deadline, rounds a partial millisecond up, and clamps a far deadline to the int maximum.